There are two problems in the 2D plot window. The first is about drawing order. Points are supposed to sit on top of curves. But when a new curve is added, or a curve's style is changed without redrawing the whole picture, it is painted straight over the existing picture, so a point under it is covered. The point comes back only after a full redraw. The second is about the size of new points. The size chosen in the point dialog is lost when the window closes. A window opened later with saved defaults uses the built-in size again. The wanted outcome: points stay on top at once, and the chosen point size is kept with the window's defaults.

Today, when `ItemCreated`, `AddFormulaItem` and `ApplyItemChanges` do not need a full redraw, they call `DrawNewItem(index)`. That paints the single item over the current picture. This is fine for speed. It breaks the rule that points (and number lists, which are drawn the same way) lie on top of everything else. A line drawn after a point crosses it and covers it.

I'll put a small helper, `DrawItemInPlace`, between those callers and `DrawNewItem`. It treats visible items of kind Point or NumberList as "on top." The helper falls back to `InvalidateBase()` only when two things are true: the item being drawn is not itself an on-top item, and some other visible on-top item exists. In that case a full repaint puts everything back in the right order. In all other cases it keeps the cheap path. A new point drawn last is already on top, and with no points around there is nothing to cover.

I'm not checking whether the new curve actually passes through a point. Working out overlap would need the curve's pixels, so I'll redraw whenever any point exists. That is simpler and still correct. Hidden points don't count, because they are not drawn. `ApplyItemChanges` still takes `InvalidateBase` for formula or geometry changes, as before.

For the point size, the window already has a `defaultPointSize_` member. I'll override `PackSlots`/`UnpackSlots` to store it in `B[2]`, after calling the `TPlotBWin` versions. When it is read back, the value must be checked. An old defaults file may hold 0 or something unrelated in that slot, so any value outside 1..64 goes back to the built-in size of 3. I still need to check that `B[2]` is not already used by the base class. The header also needs the two overrides declared.

Tests should cover two cases. First, a point drawn and then a line added across it: the point's pixel keeps the point's colour, and the line is still visible elsewhere. Second, setting the point size to 7, closing without saving, and reopening with defaults enabled: `DefaultPointSize()` should come back as 7.